There is no quick way to see how the local folder differs from the remote folder. Users want a "Compare folders" toggle in the View menu, on Ctrl+K, that marks what differs between the two panes. It should show a legend in the status bar, so that syncing a site does not mean scanning both lists by eye.

The main window header declares the panes it owns, such as CFtpTreeDlg, CLocalPane and CQuickConnectBar, and offers references to them through accessors like GetLocal and GetQueuePane. Nothing in it owns a comparison between the local and remote listings. I am adding a forward declaration of CFolderComparison, a member pointer m_pComparison that starts as nullptr, and a GetComparison accessor that matches the other pane getters. The constructor creates the object from *m_pLocal and *m_pBrowser. This has to happen after both panes exist and before BuildMenus runs, because the menu action connects its toggled signal to CFolderComparison::SetEnabled. If the order were reversed, that connect would get a null receiver.

The legend goes into the status bar as a permanent widget, before the security label. Giving the comparison its own object, instead of adding logic to either pane, keeps both panes unaware of each other. GetComparison dereferences the pointer without a check, so it must not be called before construction. A test should cover that toggling the action turns highlighting on and off.